The properties window class still carries the old "T" prefix (TPropertiesWindow), and so does the line-numbered text widget it uses for the file tab (TLineNumberedText). The newer classes in the codebase, such as ViewerModel and IntensityTableModel, use plain names. The mix makes the code harder to read and search. The properties window and its text widget should follow the plain naming convention. Every declaration, definition, signal connection and test that refers to them should agree, and the window's behaviour should not change at all.

Right now the properties window is declared as TPropertiesWindow, a QWidget with a constructor that takes a ViewerModel and an optional WindowSettings. Its file tab is a TLineNumberedText. The source file defines BuildTabs, BuildIntensityTab, ShowStatus, ShowSummary, ShowKeywords, ShowIntensities, ShowCompliance and ShowText under the T-prefixed class name. Around it, ViewerModel and IntensityTableModel already use plain names, while TMainWindow, TRenderWindow, TDiagramsWindow and TComplianceTab still carry the prefix. The codebase is probably being moved off the prefix one class at a time, and this window is the next one.

I could rename every T class in one sweep. I'd rather keep this step to the properties window and the widget it owns, because that keeps the change small and easy to review. TLineNumberedText goes along with it because the window is the place that creates it, in BuildTabs, and holds the TextFile member. TComplianceTab and TMainWindow stay as they are for now, so the forward declaration of TComplianceTab in the header stays untouched. The rename is purely textual: the method bodies, the tab order, the labels and the intensity and compliance logic all stay exactly the same.

Several places have to change together. In the header, the class name, the constructor, the destructor, the forward declaration of LineNumberedText and the TextFile member type all need the new names. Every out-of-class method definition in the source file needs them too, along with the new LineNumberedText construction in BuildTabs. LinkProperties in the linking code takes the window by reference and connects TMainWindow's propertiesWanted, fileLoaded and fileLoadFailed signals to the Open, FileLoaded and FileLoadFailed member pointers, so its parameter type and those pointers need the new class name. The two test files that build the window directly, the properties test fixture and the save-photometry test, need updating as well.

The line-numbered text widget's own header and source, plus any other user of it, have to be renamed in the same step. I still need to grep the whole project for both old names, including the constructor and destructor definitions, build files if class names show up there, and any object names or strings that might mention them. Qt's moc regenerates from the Q_OBJECT header, so nothing extra should be needed there. One edge case is the continuation line under the constructor declaration: its alignment was set for the longer name and may need reformatting.

No new test is needed, because nothing observable changes. The existing tests already check what matters: the window can be constructed from main->Viewer(), the Save Photometry button keeps its text, and the Ctrl+I and goniogram-menu opening still works through LinkProperties. If those compile and pass under the new names, the rename is complete.